The catalog index (the on-disk cache that lets an unchanged catalog skip parsing) is one process-wide setting today. The application, the benchmark, the command-line tool and the tests all switch it on and off globally. The CLI has to enable it for one command and reset it afterwards, and tests must remember to clear it. Anything else loading catalogs at the same moment silently shares whatever index happens to be set. I want the index to belong to whoever loads catalogs, so that each loader decides for itself whether to use one and in which folder. Results must stay the same.

Right now the CLI file wraps the global switch in a small RAII class, `indexInUse`. Its constructor calls `useCatalogIndex` with a `catalogIndex` built on `catalogIndex::defaultFolder()`, or on `testIndexFolder` when tests set it, and its destructor resets the switch to null. `listRecordings` creates one unless `o.noIndex` is set. `selectAndLoad` then builds a bare `catalogLoader` and relies on `loadCatalog` reading the global. `copyRecordingFiles` never creates an `indexInUse`, so it loads without an index only because nothing else set one at that moment. That is a hidden dependency on ordering, and it is the same kind of problem the tests work around with paired set and reset calls.

The root cause is that the index lives in a global rather than travelling with the loading. `loadCatalog` and `readClaimedCatalog` already run on the loader's worker threads, so the natural owner is the loader itself. I'll have `catalogLoader` take a `std::shared_ptr<const catalogIndex>`, which may be null, and pass a plain pointer down to `loadCatalog` and `readClaimedCatalog`. Then `useCatalogIndex` can go away entirely. I considered keeping the RAII guard and only making the global thread-local, but that still leaves callers toggling state they don't own, and it would not help the worker threads. Passing the index explicitly makes each caller's choice visible where the loader is built.

In this file, `selectAndLoad` and `forEachRecording` gain an index parameter and move it into the scoped `catalogLoader`. The shared pointer keeps the index alive exactly as long as the loader, which is already torn down before the timelines. `listRecordings` builds the index itself when `o.noIndex` is false. It moves that index into either the count path or the listing path; only one of them runs, so the single move is fine. For the folder I'll use `toNarrow(programFiles::userCacheFolder())`, with `testIndexFolder` taking precedence as before, so the CLI and the app agree on where the cache lives. Whether `catalogIndex::defaultFolder` is still needed elsewhere afterwards needs a look. `copyRecordingFiles` passes `nullptr` explicitly, which keeps its present behaviour but now states it. The include of `recdb/catalog.h` is no longer needed here. While I'm in these callbacks I'll read the label and file name through the recording's `label()` and `fileName()` accessors instead of string property lookups.

The change touches other code as well. The application start-up no longer sets the global; the session builds its loader with an index on the program files' cache folder, or without one when that folder is empty. For that, the frame has to receive the `programFiles` rather than two folders. The benchmark then expresses its index folder by constructing a `programFiles` with it. The reader tests switch from `useCatalogIndex` to a loader or an explicit `catalogIndex` pointer. `parseCatalog` drops out of the header, so the tree-reading reference in the tests needs its own reader.

Edge cases to keep in mind: a null index must mean "parse every time, store nothing" all the way down. With an index, several workers may consult and store into it at once, just as they could with the global, so nothing new arises there. A loader that keeps a queue pointing into timelines must be stopped before those timelines go, which matters in tests that reuse one indexed loader across reads.

The tests should check three things. Listing twice with `testIndexFolder` set fills the index and then answers from it with the same output. Listing with the no-index option leaves that folder untouched. Copying reads no index. The reader tests should show that an indexed loader agrees with unindexed and multi-worker reading, and that an index is used only for an unchanged catalog.